A movie's sound plays through an audio output, but the main thread has no way to ask how much of a given clip the device has actually played. Without that, pictures cannot be kept in step with what is heard. The main thread should be able to ask, at any time, how many bytes of a clip have been played so far. The answer must be consistent while the feeder thread refills buffers, and the output must also be able to close off the main thread.

Today the feeder thread calls the device on its own in refill: it checks processed, unqueues, and mixes new buffers. The output's mutex only serialises start, stop and destruction, and the feeder never takes it. Nothing records how many bytes have left the device's queue, so "played" cannot be computed. I'll keep a running count of bytes unqueued since start and add the device's own playedBytes to it. The clip's start offset from the mixer is then subtracted. Reading that sum while refill is between unqueue and its bookkeeping would give a torn value. So I'm adding a separate device mutex, held across all of refill, the start sequence and the device stop. I'm not reusing the existing mutex: the feeder would then contend with start and stop, and stop joins the feeder while holding it, which would deadlock.

Edge cases: the query returns false while stopped or when the mixer has no start for the id. Because the device queue holds buffers ahead, the count can be negative before the clip is heard. The count resets at each start. The second unqueue in refill, of the buffers heard, must add to the count too. Outputs can now close off the main thread, so s_outputStartedCount becomes atomic. The decrement's result decides whether it was the last output, instead of being re-read later. A test should check the played count over time: it should never go backwards, it should start negative, and it should be false after stop.